Several things go wrong at the project and product screens. The three project panes (blocks, COM1, COM2) get fixed heights when the screen opens. They do not follow later window resizes, and the bars between them cannot be dragged. The product and protocol lists fill only the height the window had when they were built. After closing a project whose COM2 side is a CAN bus that was opened from a file, the COM2 pane does not go back to the register headings. Word counts read from a file show their padding zeros ("00010" instead of "10"). All four need fixing.

Today each screen of the frame sets its rows once from the current frame height or width and then calls RecalcLayout. CheckDriverPair sets row 0 and row 1 but never row 2. RestoreMenuAfterTransfer uses 120 and 100 under a row that takes the rest. LoadProjectFile derives the rows from a quarter of the frame width, with a minimum of 0. None of these follow the window afterwards. The splitter can now share rows: it keeps their proportions at every height, holds each row at its minimum while there is room, and lets a bar between two rows be dragged. The project screens should use that.

I'll put this in one frame helper that takes the three starting heights, used by all three project-level entry points, so they can't drift apart again. I clamp each height to at least 1 so no row starts with a zero share. I give each row a minimum of 40, enough for a header and one list line. Then the helper calls ShareRows and RecalcLayout. I could call ShareRows at each call site instead, but then the minimum and the order of calls would be repeated three times. CheckDriverPair now also sets the COM2 row, to the same paneRow as COM1, which it silently left out before. LoadProjectFile's minimum of 0 becomes 40, which I think is right.

The product and protocol levels have the opposite need: one row that always fills the height. FrameHeight(), or FrameHeight() + 100, only filled the height the window had at that moment. I'll ask for a very large height instead. I use numeric_limits<int>::max() / 2 rather than max itself, so that any sum with a bar width in the splitter's arithmetic does not overflow. These screens also have to end the sharing left over from a project screen. The splitter test shows that a plain SetRowInfo does that, so no separate call is needed. The frame file needs <limits> if it doesn't already get it, and the header needs the new helper declared.

The CAN case: ResetToUntitled, for a COM2 that was CAN, sets g_bCom2IsCAN to 2 and both driver ids to "0", then rebuilds the COM2 pane. That pane decides its headings by looking "0" up among the product's CAN drivers. When the list is empty, which it is after an open because the editor's start empties it, the pane probably takes a path that doesn't reach the register headings. So, only when g_arrCanDrivers is empty, I refill it with deffiles::ReadCanDrivers for g_szProductNameCopy before ReinitCom2Pane. That leaves an already-filled list untouched.

For word counts, LoadProjectFile builds the block view from g_BlockListRows as the file's reader filled them, so kColWords keeps the file's zero padding. Before creating the view I run each row's word cell through the shared block-view normaliser, ShowWordCountAsTyped, so an opened project shows counts the way an uploaded one does. I need to check that the normaliser leaves a non-numeric or empty cell alone, and that saving still writes the padded form.

Tests should pin down these points. Shared rows hold 600/200/200 proportions at several heights, with minimums honoured at small heights. Bars are found at the right offsets and drag within the minimums, and dragged proportions survive a resize. A later single-row SetRowInfo ends the sharing. Closing a CAN project brings back "Node Address" and "Starting Address" both with the driver list present and with it cleared, including when the next project is on another product. A file holding "00010" shows "10" in the word column.